Every view that shows an SF Symbol spells the symbol name out as a raw string literal: the setup cards, status rows and refresh button, and also the alerting, monitor, alert-detail and menu-bar code. A typo in any of those strings fails quietly, probably as a missing icon, and nothing warns at build time. The same names are copied across many files, and a rename has to be hunted down by text search. I want every symbol to be referenced by one shared name that the compiler checks, with no change to which icon appears where.

Right now the setup view's fillStatusCard picks its verdict icon by passing "checkmark.shield.fill" or "exclamationmark.shield.fill" to symbolLabel. The per-check icons are "checkmark.circle.fill" and "xmark.circle.fill", and the refresh button gets QStringLiteral("arrow.clockwise") through setSymbol. Each build*Card function passes card() a bare const char* symbol name such as "doc.badge.gearshape", "terminal", "questionmark.circle", "chevron.left.forwardslash.chevron.right" or "lightbulb". The other views use the same literals: "checkmark.shield.fill" shows up in the status card and in menuBarIconSymbol, and "questionmark.circle" is used in both the flag card and the alerting card. Nothing ties these copies together, so a misspelled name only shows up when someone looks at the screen.

The root issue is that a symbol name is typed as a free-form string. I want a single Symbol namespace of named constants, such as Symbol::checkmarkShieldFill and Symbol::questionMarkCircle. A wrong name then becomes a compile error, and the set of symbols the app uses can be read in one place. I prefer this to an enum plus a lookup table for two reasons. Every consumer, including setSymbol, symbolLabel, symbolIcon, card, Card and ContentUnavailable, already takes a string, and menuBarIconSymbol returns a QString. Constants that convert to QString slot straight into those call sites, so none of those signatures has to change, and tests that compare against the returned name keep working. I also considered a macro or a validating wrapper around the string. Those would still let any literal through, so they don't solve the problem.

The Symbol definitions need care. Each constant has to hold exactly the dotted name it replaces, or the icons will silently change. I am camel-casing the identifiers at the dot and word boundaries: exclamationMarkShieldFill, docBadgeGearShape, chevronLeftForwardSlashChevronRight, menuBarRectangle, shieldLeftHalfFilled. The identifiers can use different casing, but the string values must stay byte-for-byte the same. Some call sites wrap the literal in QStringLiteral and others pass a plain char pointer to card(). I need to check that the constant's type converts cleanly for both, so that an overload doesn't become ambiguous and no conversion happens by surprise. The longest card title no longer fits on one line with the new constant, so that call wraps. A few setSymbol calls in other files get shorter and now fit on one line.

The scope is every file that names a symbol, not only the setup view. That includes AlertingCard and BackgroundCard, MonitorView, monitorCellWidth, AlertDetail, menuBarIconSymbol and MenuBarMonitorView, and probably more that I should grep for. When I'm done, no dotted symbol literal should remain outside the Symbol definitions. A search for quoted strings containing something like ".fill" or ".circle" is a reasonable final check.

Behaviour stays the same. The verdict.ok and check.ok branches pick the same icons with the same colours and sizes. The accessible names "Passed" and "Failed" do not change. menuBarIconSymbol returns the same names in the same order of precedence: unacknowledged alerts come first, then Running, then Failed, then plain shield.

For tests, the strongest check is that menuBarIconSymbol still returns the exact strings "exclamationmark.shield.fill", "checkmark.shield.fill", "xmark.shield" and "shield" for each state. Existing tests that compare against those strings should pass without edits. For the setup view, a test can confirm that the checkIcon labels render a non-null pixmap for both passing and failing checks. A check that every Symbol constant resolves to a real icon would catch a typo in the one place the names are still written out.